On Windows, the update list that deletes files writes the state's UTF-8 names as raw bytes. Czech letters therefore come out garbled, so "del" targets the wrong names. The list should carry names in the 8-bit encoding Windows expects. Names that encoding cannot represent should be left out rather than mangled.

Today TUpdateBatchWriter::Add skips names holding CR or LF. On Windows it passes the path straight to WindowsUpdateBatchLine and ends the line with CR LF. The state keeps names in UTF-8, so a name like "Příloha" reaches the file as multi-byte sequences that the Windows side does not read as those letters. I want to convert each name from UTF-8 to Windows-1250 before building the line. From there, as the Windows test expects, the existing Czech text handling probably maps the letters into code page 852. A name with no Windows-1250 bytes, such as a CJK character, is dropped. Substituting "?" would be a wildcard to "del" and could delete unrelated files. Broken or overlong UTF-8 is dropped too.

The header comment needs to say this, alongside the CR/LF rule. The tests should pin several things. Every defined Windows-1250 byte should round-trip from its UTF-8, agreeing with iconv. Invalid UTF-8 and characters outside the code page should be refused. A Windows list test should check that an unmappable name is absent. Other tests need Windows variants or skips.